When a programmer's firmware upgrade fails during a multi-programmer download, that unit's failure is not reported. A unit whose upgrade failed should get no job and no off-line start. It should be reported as a failed channel with a clear message in English and Chinese, so the run is not called a success.

Today Session::StartCommand builds a track only for channels marked busy. A found programmer whose firmware upgrade failed is not busy, so it drops out of the report entirely. The others pass, and the run can look successful even though one unit got nothing. I want the download command to treat such a channel as refused. The conditions are: the command is Download, the channel index is below app.channelCount, the unit is found, and upgradeFailed is set. A refused channel gets a track already marked done and failed, carrying a message. Right after reporter_->Begin, each done track goes to reporter_->Finished. I prefer this to inventing a fake busy job, because no job should ever be sent to that unit.

The message needs an entry in the Texts struct plus strings in both tables. I am also adding a status-versus-data wording that another path probably uses. Tests should check three things. A unit that refuses firmware gets "job none" and no off-line start. The output counts 1 of 2 channels passed. The exit status is nonzero.